Today the backup export screen lists removable media by their full machine mount paths, and backup rows offer only the full archive path. After a successful export, the officer is not told what name the archive got on the medium. The backup screen should name media the way the officer sees them, with no raw system paths. It should show each backup by its file name. A successful export should report the file name written to the medium so the officer can find it there.

Right now BackupModel::getExportMedia returns ecsUtils::getAvaliableFlashes() unchanged, so QML gets full mount paths. A row exposes only FileRole (the full path), CreationTimeRole and VersionRole. When an export finishes, onExportStatusChanged emits exportStatusChangedSignal with only the status. The name the archive ends up with on the medium never reaches the UI. Backup already emits backupExported with that name, but BackupModel does not listen to it.

For the media list I'll use ecsUtils::mediaNames(), the same helper ManualUpdates uses. That keeps both screens consistent. I still need to check that exportBackup resolves the shown name back to a real medium. ecsUtils::listedMedium now maps a relative shown name to its absolute medium, so if exportBackup validates through listedMedium it should accept what the UI offers. For rows I'll add a NameRole that returns QFileInfo(item.file).fileName() and register it in roleNames. FileRole stays, because restore and export still need the path.

For the exported name, I'll connect Backup::backupExported with a queued connection and store the name in m_exportedName. Both the name and the status arrive queued from the same object, and the name is emitted first, so it should be set by the time the status lands. In onExportStatusChanged I'll pass the name only on Succeeded and send an empty string otherwise. I'll clear the stored name on every non-Started status, so a stale name from an earlier export can't leak into a later failure report.

The signal signature changes, so the QML handlers of exportStatusChangedSignal need updating to read the new file argument. Tests should check three things: a success after backupExported carries that name, a failure carries an empty name even after a previous success, and NameRole returns the bare file name.